The "系统设置" dialog has several rough edges. Its window has no caption. The numeric fields show no units, and only the interval label carries "（分钟）" inside it. The engine row is labelled "新闻当前频道", which misnames what is really the search service. When OK brings a value into range, a note appears under the fields. That note then stays even after the user has edited every value back into range, so it goes on reporting a problem that no longer exists.

What I want is a titled dialog. Each number should show its unit (天, 页, 条, 分钟) beside it, the service row should be labelled correctly, and the range note should disappear once all the values are valid again.

Right now the constructor builds a two-column QGridLayout from pairs of label and control. It never sets a window title. Only the interval row mentions a unit, and it does so inside its label text, "自动更新间隔（分钟）". BringIntoRange walks the number fields and clamps each typed value. For every field that changes, it writes the clamped value back into the edit and collects a text such as "新闻保留时间 最大为 36500 天". OK shows those texts in m_message. Nothing ever hides m_message again, so after the user corrects the fields by hand the note remains as a stale message.

For the layout, I'm changing the rows into a small struct of label, control and unit, and I'm adding a third column for a unit QLabel. Rows with an empty unit get no label at all, which covers the colours, service and results rows. The interval label loses its "（分钟）" because the unit column now carries it. The engine row becomes "搜索服务". m_message and the buttons must then span three columns rather than two, or they would stop short of the new column. I'll use setWindowTitle with the same "系统设置" caption. The header comment should also say that the caption, the units and the note's disappearance are part of the dialog's behaviour.

To hide the note I need to know whether any field is still out of range, and I must find out without changing the fields. BringIntoRange mixes two jobs: it checks the values and it writes clamped ones back. Writing values back while the user types would be wrong. So I'm splitting it. OutOfRange is const and returns a RangeFix for each bad field, holding the edit, the clamped value and the message text. BringIntoRange then just applies those fixes and collects the texts, so OK behaves as before. An alternative is a separate "is everything valid" check. That would duplicate the field table, with its bounds and parsing, and the two copies could drift apart. Keeping one table behind OutOfRange avoids that.

The hook goes into AddNumberEdit, which every number edit passes through. I'm connecting textEdited rather than textChanged. textChanged also fires when BringIntoRange calls setText, and in that case it could hide the note in the very OK click that shows it. The handler only hides the note, and only when m_message is visible and OutOfRange() is empty. It never shows the note, so the note appears only through OK. One ordering detail matters: m_message is created after the edits. That is fine because the lambda reads it later, when the user edits. It does mean m_message has to be built before any signal can fire.

There are some edge cases. An empty edit parses to whatever ParseLeadingInt gives for empty text, probably 0, which may sit below a minimum. In that case the note stays, and that seems right. The text is cut to kEditCharacters before parsing, just as it was before. If the user fixes only one of two bad fields, the note stays even though its wording still lists both. It is only hidden once nothing is out of range.

Tests should cover the following. The window title is "系统设置". Unit labels appear beside the retention, pages, items and interval rows. An out-of-range value makes OK show the note and clamp the edit. Typing a valid value into that edit then hides the note. If a second field is still out of range, the note remains visible. Finally, the note does not disappear just because OK rewrote the text.